The stock list tab stands apart from the other list tabs. It builds its own page, grid, dataset, context menu and background search, and the main window has to hand it a bundle of search-strip widgets plus callbacks for the connection and login record. It should behave like every other grid tab and get the same shared services: the background load, the count caption, the column rules per kind of user, and a context menu of named entries. A search started for one customer must never fill the list after the user has switched to another customer. The row actions should open their windows.

Today StockListTab is a plain QObject. It owns a page named "sstoklistesi", the cxGrid1 grid, the stok dataset, the popstok menu with its S2, B1 and S3 actions, and a TabLoad called m_search driven by a pending StockSearchRequest. The main window fills a StockSearchControls struct and passes it through attach(). That struct holds the search edit, the two speed buttons, the busy picture, the tab control, the window, and two std::function getters for bagc and sbilgi. The tab also keeps its own withheld-field set for applyColumnRule, and its own caption, activation and menu-building helpers. All of this repeats what the other list tabs need.

Those tabs now share one base, GridTabScreen, built on TabScreen with a ScreenContext and a TabInfo. It gives each tab a grid and dataset, a NamedMenu context menu, and a TabLoad wrapper whose startLoad copies the login record and clones the connection on the main thread. It also writes the count caption on success and does column rules, including withheld columns, through applyColumnRule and applyUserType. The stock tab becomes a subclass with the constructor (context, info, parent). page(), grid(), dataSet() and contextMenu() then come from the base, and attach(), applyColumnRule, SearchStock and the getters disappear. The startup test already reads form->session().sbilgi() instead of form->sbilgi, so the context route fits the window as it now stands.

I considered keeping StockSearchControls and only swapping the internals. But the base's load takes the login record and connection from session() itself, so the getters would be dead weight. The search strip is window state that the context can probably expose. isSearching() becomes an inline isLoading(). The fetch and afterFill callbacks replace SearchStock. FinishSearch stays as the tab's own follow-up, and StartSearch and FocusedStokNo stay too; FocusedStokNo can probably be built on focusedValue.

The search text is stock-specific input that the base does not carry. I will hold it in a shared_ptr<QString> m_kod, fill it on the main thread in StartSearch, and let the fetch closure read that copy, so the worker never reaches into the line edit. The tricky case is CustomerChanged while a search runs. Today the change empties the list, but a worker still in flight would then fill it with the old customer's stock. I will bump m_customerGeneration on every change and record it as m_searchGeneration when a search starts. The fill or follow-up then drops the result when the two differ. Temizle still has to stay a no-op while a load runs, which isSearching now answers.

The row actions stop being placeholders. The double click and S2 map to "Sepete Ekle", and S3 to "Siparişleri Göster", so the comment and the .cpp change with them. Beyond the header, the .cpp has to move its column table into setUpGrid, its menu into createContextMenu and its load into setLoad. The main window has to construct the tab with its context and info instead of calling attach(). Tests that reach into the window's members, like sPageControl1, now look widgets up by object name.

Tests should pin these points. A search started before CustomerChanged leaves the list empty and the caption at "0=Stok Listesi". Temizle is ignored while a search runs. Enter in the search box starts a search, and the letter mapping still applies. A column withheld by the kind of user stays hidden through LayoutStockColumns at every width. A successful search writes the count caption.